The run lock keeps its lock descriptors as bare integers and closes each one by hand when it releases. If something goes wrong between taking a lock and the explicit close, the descriptor can leak. The held locks should be owned objects that close themselves, the same way on POSIX and on Windows.

On POSIX, RunLock takes each lock file and, once it is held, pushes the raw fd into m_handles. releaseAll unlinks each file while it is still held. It then casts the stored value back to int and calls ::close. The Windows side does the same with semaphores, storing an intptr_t and calling CloseHandle. The handle list is a vector of plain numbers, so every path that drops it has to close each entry explicitly. The Windows side is moving to a SystemHandle owner, so m_handles should probably become a vector of SystemHandle on both sides. This file then builds each entry with emplace_back(fd) and releases it with reset().

The release order has to stay the same. The unlink comes before the reset, so the file is gone before the only descriptor lets the lock go, and the existing comment still holds. The header's m_handles type has to change to match, and the declarations need a look. A test should take locks and call releaseAll. It should check that the lock files are gone and the keys can be locked again. It should also check that the descriptor count is back to where it started.